Reading the all-products report in parts can give its rows in a different order from reading it whole. The report has no ordering of its own and relies on the engine listing products in product order. Filtered by one supplier this tends to hold. Filtered by two suppliers, the engine may list one supplier's products after the other's, so the parts no longer match the whole statement. The all-products report should give the same rows in the same order whether read whole or in parts, whatever supplier filter is applied. The tests should cover a two-supplier filter.

Today the all-products report is requested with an empty suffix and with the parts key REPORT_PARTS_IN_PRODUCT_ORDER. This holds in the products menu frame, in the session's all_products request and in the benchmarks. In report_parts_key_kept, that key is kept only when the suffix is blank. So the parts reader walks windows in product order and assumes the whole statement comes out the same way. Nothing in the statement says so. With no ORDER BY, the engine can choose any plan. Given a filter such as supplier in two values, it may walk a supplier index and return one supplier's products and then the other's. The parts and the whole then disagree.

I could keep the empty suffix and treat the two-supplier case as unsupported. I could also drop the parts key when a filter is present. Both hide the problem, and the second loses the windowed reading for a common case. The cleaner fix is to make the order explicit. The all-products report carries " order by p.id" as its suffix, so the whole statement is defined to be in product order. report_parts_key_kept then keeps REPORT_PARTS_IN_PRODUCT_ORDER only for exactly that suffix, matching how REPORT_PARTS_IN_FIRST_COLUMN_ORDER is tied to " order by 1". Any other suffix, including a blank one, falls back to reading whole. That agrees with the test's rule that a record whose suffix is not the one its way needs is read whole.

Every place that builds this request needs the new suffix, or it silently loses the parts reading. That means the menu's GoAllProductsReport, the session's all_products, and the benchmark's window-run query and BM_ReportInParts capture. Other callers may build this report too, and they still need a look. I use p.id rather than a column number because the product order is defined by the product id. I am assuming the report's select aliases products as p, which the test's other report suffixes suggest, but this should be confirmed.

In the test, the all-products entry moves its ordering into the suffix. It no longer needs the separate " order by 1" it used for the whole statement, so that field becomes empty. The filter loop gains a third case alongside no filter and one supplier: the products of the minimum and the maximum supplier_id. With two suppliers, an index-driven plan could interleave the rows differently. That pins down that the parts, read in product order, still equal the whole filtered statement row for row.